An installed relay started as root currently keeps running as root. It should switch to a dedicated service user, refuse to run if that user does not exist, and read the mail profiles kept beside the installed configuration. This avoids a root daemon and profiles the installation cannot find.

Today the InstallLayout struct knows the install's bin directory, configuration file and log file. It holds nothing about who the installed program should run as. Nothing connects the installed configuration to the mail profiles next to it, so the profiles' own default location applies even for an installed relay. I am adding a user field that defaults to "droprelay", filled from a build-time macro, so packagers can choose the account. I am also exposing RunningInstalled, a thin wrapper over IsInstalledProgram applied to the executable path and the built-in layout. That lets the code that decides whether to drop root reuse the existing installed-program check instead of repeating it.

InstalledProfilesFile returns "profiles.ini" in the folder of configFile, but only when configFile is exactly the layout's configuration file. Any other configuration returns empty, so a build-tree or custom setup keeps the normal profile lookup. Tests should pin that the installed path maps to /etc/droprelay/profiles.ini, and that /srv/relay.ini and /usr/bin/droprelay.ini give empty. Separately, the root-switch decision needs table-driven cases: root in the build tree, the service user, root when installed, and a missing user.